The shader test files pull their shared fixtures and helpers from a `shadertest` namespace, while other test support lives in `testsupport`. Each file's tests and using-declarations also sit at global scope. The shared helpers should come from one namespace, and each file's contents should stay file-local so test code cannot leak or collide across translation units.

Today this file imports `GLShaderFixture` from `shadertest` and `GLCallCounter` from `testsupport`. One sibling file does the same, and the other takes `GLShaderFixture`, `AllocationCounter` and `allocationCountingAvailable` from `shadertest`. The anonymous namespace opens after the using-declarations and closes after the helper classes, so the `TEST_F` bodies and the using-declarations sit at file scope. I'm folding the shared support into `testsupport`. That means the header defining `GLShaderFixture`, `AllocationCounter` and `allocationCountingAvailable` probably still needs its namespace changed to match, and I need to look at that. I also need to find any other users of `shadertest`.

Once the anonymous namespace is open, the using-declarations go inside it. It then closes only at the end of the file, so the tests sit inside it too. gtest registration should still work from within an unnamed namespace. I'll check that `TEST_F(GLShaderFixture, ...)` still resolves the fixture through the using-declaration. No behaviour changes. The bar is that every file builds and the same tests run and pass.